Pricing a batch of records builds a schedule for each one, and every build works out the start minutes of the tariff profile's cells again from scratch, even though most builds use the same profiles and the same cell start times. This repeated work adds up on large runs. Cell start minutes should be reused from one schedule build to the next. The schedules produced must not change, including when builds alternate between profiles or a cell's start time is edited. Records whose start falls outside the calendar must still be rejected.

Today `BandStarts` owns an array of `int16_t` filled with -1. It fills each slot lazily from `cell(band, row).startMinutes()` and dies at the end of one `BuildSchedule` call. The cache therefore only helps within a single build, and the next build pays for every cell again. Keying a longer-lived cache on the profile object's address looks tempting, but it is fragile: a profile can be edited in place, or a different table can occupy the same address. I would rather key each slot on the value it came from, the cell's `dalle`. A slot then stays valid for any profile whose cell at that position holds the same start time, and it refreshes itself when the value differs. This assumes `startMinutes()` depends only on `dalle`, which I still need to confirm.

I compare the raw bits of `dalle`, copied out with `memcpy`, rather than comparing the doubles with `==`. A NaN in a damaged record would otherwise never match and would be recomputed on every call, and -0.0 and 0.0 would be treated as the same value. Zero bits are a legitimate value, so each slot needs its own `valid` flag instead of relying on a sentinel. The storage becomes a function-local `thread_local` array, so threads building schedules at the same time never share slots and need no locking. The constructor no longer has to fill anything.

In `BuildSchedule`, the guard calls `splitDate` only to test the date and discards `y`, `m` and `d`. I want a yes/no query on `TflFestivi` for that, and it has to exist or be added there with exactly the same acceptance as `splitDate`.

Tests should alternate builds between two profiles on one thread and compare each result with a fresh build. They should also change one cell's `dalle` between builds, and cover a start time of exactly midnight (zero bits) and a start outside the calendar, which must still return nullopt.